The audio store tests each declare their own fixture that sets up a test host, a profile directory, a helper to drop a dated document into it, and a helper to write a user import file. The same block is copied across the DS180/AU320/AU340 test and the AU570 test. One shared fixture per device type should replace the copies, so that the helpers only need changing in one place.

Today the typed `AudioStoreTest<Case>` derives from `::testing::Test` and defines its own members. These are a `TestHost t`, a `Dir()` that returns `t.habitat.ProfileDir(Case::kType)`, a `Put(minute, content)` that forwards to `PutDocument`, and a `UserFile` that writes `import.xml` under the base dir. It also aliases `Impl`. The AU570 fixture repeats the first four almost word for word with `AU570` hard-coded. I plan to pull these into a fixture templated on the device type, `AudioFolderTest<Case::kType>`. A template over the type value fits better than a virtual `Type()` hook because both callers already know the type at compile time. `AU570StoreTest` then becomes an empty subclass. The typed fixture keeps only what is its own, `Doc`.

This file then no longer includes `support/TestHost.h` directly, and the shared header has to bring it in. `Impl` goes away here, so I still need to check that nothing in the typed tests uses `TestFixture::Impl` or `this->Impl`. Inside a class template the inherited members are dependent, so the tests must reach `t`, `Dir` and `Put` through `this->`. They probably do already, since the fixture is a `TYPED_TEST` fixture. Behaviour should not change, and the existing tests passing is the check.